On a desktop without a notification area, the program starts with no tray icon and no visible window. The user cannot reach the settings or quit it. When no tray appears, the main window should show itself, tell the user how to reopen it, and offer a way to exit.

Today TMainForm relies entirely on the tray icon. The window is reached through the tray menu, and Exit lives there too (TrayMenu owns the exit action). If no tray host ever comes up, the program keeps running with nothing visible. Some session panels start after the autostart programs, so I don't want to act at once. The tray menu should wait a few seconds after FormCreate. If the tray host still isn't running, it asks the form to enter a no-tray mode. If the icon is later re-added because a tray appeared, the mode is turned off again. In the header, the form gets a SetNoTrayMode(bool) declaration plus members for a notice label and an Exit button.

I'd rather reuse the tray's exit action for the button than write a second quit path. That way the exit behaviour stays in one place. The notice sits above the pages, so the window's fixed height has to grow by the label's height plus spacing and shrink back when the mode ends. The call should be idempotent so the height isn't adjusted twice. Entering the mode must also show the window if it is hidden. The button needs a caption and must be included in the fixed-width sizing with the other buttons. A test should start without a tray and check three things: the window becomes visible, the notice mentions starting the program again, and clicking the Exit button ends the process with code 0.